Large fleet battles step far too slowly. Every ship, torpedo, bolt, mine or fighter that is spawned or removed while objects are updating makes the update pass go back to the first slot, so a busy step walks the whole object list again and again. Finding an object by ID also visits the objects themselves, which adds up when lookups are frequent. I want a step to cost roughly one walk of the list, with every object still updated exactly once and in the same order, so that a seeded battle still plays out alike. I also want the step profile to show update time split by object category: ships, projectiles, beams, effects and scenery.

Today `Update_All` walks `slots_` from slot 1. It snapshots `slot_changes_` before each object's `Update`. If the counter moved, it refreshes the object's world matrix, provided `Find_By_ID` still finds it, and sets `i = 1`. Objects that are already updated get passed over, so the result is right, but every spawn or removal during an update costs another walk over everything before the current slot. In a fleet battle with carriers launching fighters and ships firing every step, that walking is probably where much of the step time goes. Separately, `Slot_Of_ID` binary-searches by calling `slots_[probe]->Get_ID()`, which touches one object per probe.

For the restart, one option is to count how many slots shifted and adjust `i` by that. Adds and removals can land on either side of the current slot, though, and a purge can drop several at once, so I'd rather record the lowest slot any change touched. Every slot below that point is unchanged and still holds an already-updated object. I'll route every `++slot_changes_` through a small `Note_Slot_Change(slot)` helper that also lowers `lowest_changed_slot_`. `Update_All` resets that value to `slots_.size()` before each update. After a change, it resumes at `std::clamp(lowest_changed_slot_, 1, i + 1)`. If the current object removed itself, the lowest change is `i`, and slot `i` now holds the next object. If something was inserted before it, we go back only that far and the updated flag skips the rest. If the only changes lie beyond `i`, the current object has not moved, so `i + 1` is correct. The order of updates stays the same as with the full restart, which is what keeps seeded runs reproducible.

For lookups, I'll keep a parallel `slot_ids_` array of `std::uint16_t`, with 0 for an empty slot, and binary-search that array instead. The risk is drift, so every place that changes `slots_` has to keep it in step. The constructor and `Clear` reset it to one entry. `Add_Object` inserts `issued` at the same position. `Remove_Object` erases at the same index. `Purge_Deleted` rebuilds it after the `remove_if` and notes the lowest doomed slot. The load path rebuilds it after swapping in the loaded slots. A rebuild helper walks the slots and reads each ID, so bulk changes stay simple. The existing guards still apply: when `has_empty_slots_` is set, or the first ID is greater than the last, the search falls back to the scan.

For the profile, I'll wrap each `Update` call in a `TPhase_Scope` and pick the phase from the object's kind. Ship maps to Ships. Torpedo, directed torpedo, bolt and mine map to Projectiles. Beam gets its own phase. Explosions, ring explosions, cargo, smoke, embers and shield hits map to Effects. Anything else counts as Scenery. The scope should end before the change check and the matrix refresh, so the bookkeeping isn't charged to the object's kind.

The header needs `<algorithm>` for `std::min` in the inline helper, and this file needs `std::clamp`. I should check that `<algorithm>` is reachable here, and that nothing else writes to `slots_` behind these paths.

Tests should cover the following. First, an object that spawns another and one that removes itself during `Update`: every object must be updated exactly once, in the same order as before. Second, `Slot_Of_ID` must agree with a linear scan after adds, removals, purges, `Clear` and a load. Third, the new fleet battle with a fixed seed should play out identically across runs, since that run exercises mid-pass spawning heavily.